The Qt backend can show dialogs but not the application's main frame window, so a frame model has nowhere to appear and cannot be screenshotted. It should be shown as a real window that paints like dialogs do, can open maximized, and can be grabbed to a PNG.

Right now DialogWidget::paintEvent does the model painting inline. It returns early when the model reports no HasPainting, and otherwise opens a QPainter on the widget, sets the widget's font, wraps it in QtPainter and calls OnPaint. A frame widget needs exactly the same steps. Copying them into a second widget would let the two drift apart, so I'm lifting them into a shared PaintWindow(ui::Window&, QWidget*) in the binding file and declaring it in its header. DialogWidget then calls it after QDialog::paintEvent, and its behaviour stays the same. The frame code probably also needs to turn ui::Bitmap into QImage, but ToImage is local here. So I'm exposing a thin ToQImage wrapper instead of moving the conversion, and the header needs QImage included.

On the backend side I'll add ShowFrame/DestroyFrame, with FrameWidget tracked by a QPointer. DestroyFrame needs to mark the widget as closing from the model and detach it before deleteLater, so the close doesn't call back into the model. GrabFrame returns false when the frame isn't shown. Tests should check that dialogs still paint, that a maximized frame opens maximized, and that GrabFrame fails on an unshown frame.